Text passed between the window and the library currently follows the process locale's narrow encoding. In the C or POSIX locale, which is what a program gets if it never calls setlocale, Chinese characters come out as '?'. In a GB18030 locale they come out as GB bytes. Remarks, identity words and folder names then lose their meaning, or no longer match what is on disk. Narrow text should be UTF-8 whatever the locale, so that nothing is ever turned into '?'. Invalid input, such as a lone surrogate, should become U+FFFD.

Today WideToAnsi and AnsiToWide, as their header describes them, convert UTF-16 window text to and from the locale's narrow encoding. Characters that encoding cannot hold become '?'. The narrow helpers behind them probably ask nl_langinfo(CODESET) and use iconv, and on an invalid unit they skip it and emit a narrow '?'. The test matches that. The C locale turns "a三b" into "a?b", and a GB18030 locale gives the bytes C8 FD BA C5. The root problem is that the library's narrow strings are expected to be UTF-8, both on disk and in paths. A locale-dependent conversion therefore corrupts data whenever the locale is not UTF-8, and that includes the default C locale.

One option is to keep iconv and just pin the target to "UTF-8" instead of the codeset. But the replacement logic would still write '?' for a bad unit, and iconv would stay in the dependency chain. I would rather write a small UTF-8 codec of my own. It would check lead bytes and second-byte ranges, rejecting overlong forms, surrogates and anything above U+10FFFF, and it would emit one U+FFFD for the longest valid start of a broken sequence, as Unicode recommends. The window-side wrappers should go through that same library conversion so the two sides cannot drift apart. The header comment has to change to say UTF-8 whatever the locale. Other tests also need to assume C-locale processes: list-file round trips with a Chinese folder, identity words, and picture names.

In this test, the C.UTF-8, C and GB18030 locales must now all produce the UTF-8 bytes of "三号 a". POSIX must also carry "Ä😀" intact, which covers a four-byte sequence. A lone high surrogate followed by 'x' must become EF BF BD then 'x', and must come back as "\uFFFDx". Since the result no longer depends on the locale, I can do both conversions under the test's locale and restore C.UTF-8 before comparing. There is no longer any need to switch locales between the two conversions.